The test sources, and several other files in the tree, do not follow the project's formatter style. Trailing comments sit three spaces after the code instead of two. Lambdas passed as arguments and followed by more arguments break the way the formatter would not. Adjacent string literals share one line. Some wrapped calls and declarations break at different points than the formatter picks. Running the formatter over these files therefore produces churn, and a formatting check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the progress watchdog tests, the layout differs from what the formatter emits in a handful of recurring ways. Trailing comments, such as the one after `double credit = 0`, the `continue` with "no engine for this protocol", `headerBytes`, and `deaf.forwardChannelToo = false`, are padded with three spaces before the `//`. The formatter wants two. The two comments on the `step` and `end` members of the `Case` struct in `OnlyNewBytesAndWholeFilesCount` are aligned to a column that shifts once the padding is fixed.

The other pattern is the lambda as an argument that is not the last one. In `SlowProgressRunsOnAndAStallEndsItWithATimeOut`, the call `w.Run(0, 60, [](...) {...})` is followed by `-1` as the second argument of `EXPECT_EQ`. Its body hangs off the opening line. The formatter breaks after `60,` and indents the lambda on its own line under the arguments. The case `"a new file every 5 s that gets a byte"` has the same problem: the formatter puts the lambda on the line after the description string, with its body indented beneath it.

I am only reflowing whitespace and line breaks, so I don't touch tokens, comment text or the order of arguments. The `Case` tables keep their values, the `-1` "runs on" sentinels stay where they are, and the lambdas keep their bodies. I could set per-file formatter exclusions or loosen the comment-spacing rule instead. But every other file in the tree is meant to follow the same style, so bringing the source in line is simpler than carving out exceptions.

The same sweep has to cover the rest of the tree, or the check would still fail somewhere. The serial comm tests have wrapped `WaitFor` lambdas that take a trailing timeout. The transfer tail tests and a couple of others have adjacent string literals such as `"\x18" "A..."`, which split across lines. Those splits must keep the literals adjacent, so the concatenated strings and the explicit lengths passed to `std::string` stay the same. `ByteQueue::makeRoom` gets a long `if` split onto two lines, and `Crc32` is folded into a one-line inline definition. The `ParseConnectLine` declaration and the fuzz harness's `EncodeData` call rewrap, and the session log and script language tests get their `EXPECT_EQ` breaks and comment spacing fixed. I should check any remaining files against the formatter too, since some may need the same treatment.

The one risk is the string-literal splits. If a break landed inside a literal, or an escape such as `\x18` ran into the following hex character, the bytes would change. Splitting only between literals that were already separate avoids this. It also keeps `"\x18"` from being read as `"\x18A"`, so the byte values stay what they were.

No new test is needed, since nothing's behaviour changes. What pins this down is that the formatter reports no differences over the tree, and the existing suites, including the watchdog, serial comm, transfer tail and session log tests, keep passing with the same expectations.